When the command-line tool runs with JSON output requested, the console view still prints its log lines as escaped text and draws the progress bar on a terminal. The two get mixed with anything meant to be machine-readable. In JSON mode, log lines, verify lines and progress steps should go into the structured run report. The plain-text view should stay as it is when JSON is off.

Today CConsoleView writes each log line through Line(), which does nothing when quiet, clears any progress bar, and puts the escaped text on m_out. InsertVerifyLine simply forwards to Line. SetProgress draws a 30-cell bar on err, but only when m_bProgressTty is set, and that is decided from quiet and whether err is a terminal. None of these paths knows about JSON. The fix is to give the view a reference to the caller's CRunReport. The report must outlive the view, and the header comment says so. The view asks report.Json() at each output point. Log lines go to m_report.Log. Verify lines go to m_report.VerifyLine, so they stay separate from ordinary log text. Progress is sent to m_report.Progress before the tty check. m_bProgressTty also becomes false under JSON, so no bar is ever drawn.

Routing JSON ahead of the quiet check is deliberate. The report decides what it emits, so -q and --json together probably still carry the log in the report. The caller now builds the report with the log stream only when options.json is set. It must also pass the report into the view's constructor. Tests should check that JSON mode writes nothing escaped or bar-like to out or err, that verify lines and progress reach the report, and that non-JSON output is unchanged.